The function that sets up signal handling for the socket-serving loop has a name that reads awkwardly and does not say plainly what it does. It should get a clear, conventional name so readers of the serving code understand its purpose at a glance. Behaviour must not change.

Right now `take_signals_in_turn` builds a signal set from SIGINT, SIGTERM and SIGHUP. The comment above it says stop signals and SIGHUP are read in the serving loop, and that SIGTTOU is dealt with too. `serve_socket` calls it first and, if it returns false, reports "signals: " with the errno text and returns 1. The name hints at some ordering of signals that the code does not really describe, and it makes the call site in `serve_socket` harder to read. I am renaming it to `handle_signals`, which matches what it does. I keep the body, the comment and the error message as they are, so the rename changes nothing at run time.

Other callers or declarations of the old name may exist, for example in a header, tests or another source file. I need to search the project for `take_signals_in_turn` and update every one so the build still links. No new test is needed; the existing build and signal tests should still pass.